A 30Б1 row with an axial force and Mz (N ∓300, Mz 20, C255Б, L 4 m) comes out at 1.6425 in the compressed-bent and tension-bent strength checks. That value uses the whole section's 59.33 cm³. The project places the transverse load on flange 1 (QyPosition 0), so that flange carries Mz alone, and the bending kind already checks it with Wy = 149²·8/6 = 29601 mm³. The axial-with-Mz kinds should use the same flange, which gives 2.9967, or 2.9970 with a small My. As it stands they understate the utilisation by almost half.

For a row with N and Mz, the compressed-bent and tension-bent strength check now divides Mz by the whole section's modulus, 59.33 cm³. That gives (73.53 + 337.10)/250 = 1.6425. The same test file's comment says a different thing for the bending kind and for formula (69) in tension. Both take Mz on the flange the window names, flange 1, with Wy = 149²·8/6 = 29601 mm³. So one row gets two different ideas of what resists Mz depending on its kind. The load sits on one flange, so the whole-section figure is the wrong one.

The fix is probably in the strength formula of the axial kinds. When the transverse load is on a flange, that path should take the flange modulus the bending kind already uses, and not a fresh modulus of its own. Reusing the flange choice keeps the kinds consistent. If QyPosition moves to the other flange, every check should follow it together. I still need to look at where that position is read and confirm the axial kinds read it the same way.

The rows for this file follow from the arithmetic. With the flange modulus, (300e3/4080 + 20e6/29601)/250 = (73.53 + 675.65)/250 = 2.9967 for both N −300 and N +300. With My = 0.03 kN·m the stress rises by 30e6/424000, about 0.07 MPa, which gives 2.9970. The tube row, 1.3632, should not change, since a closed section has no flange to choose. The tension row still fails first on lateral-torsional stability, as the comment says, and that expectation stays as it is.

The comment above the table needs rewriting. It should say that the load is on flange 1 as the project sets it, that the flange carries Mz alone, and why the old 1.6425 was wrong. The tests should pin the compressed and tension rows and the small-My variant at the new values. The window-level tests of load places and restraint steps belong with this change as well. They check that the flange chosen for the model's loads reaches «Поперечная нагрузка приложена…». Without that, the strength check would be using a flange the user never set.